The C++ sources are not laid out the way the project's formatter wants. Some statements are broken across lines for no reason, some long lines are never wrapped, and aligned initializer tables are uneven. Running the formatter over the tree should leave things stable. It must also leave the hand-laid glyph tables alone, since each row there reads as one row of a digit.

In the palette tests, two of the role kinds are copies of other roles, each with an exception for a fixed entry number. The one entry allowed to outrank a colour should be stated in the test data, not hidden inside the comparison.

The test file is laid out unevenly. `cell()` and `same()` are split over several lines although they fit on one. The `kAreas`, `kTelling` and `kStyleCases` initializers are hand-aligned in ways a formatter will not reproduce. A few lines are longer than the rest of the file allows, such as the `style_argument` vector and the slot loop in the `ApplyStyle` test. I want to run clang-format over this file, and probably over the neighbouring sources that use the same glyph helpers, so that a later format pass does nothing. In those other files, the `gdImageSetPixel` call in the strip builder and the ternary in `glyph()` get rewrapped the same way. The change is layout only and does not alter behaviour.

The one place the formatter would do harm is `kGiven`. Each glyph is a flat run of 18×18 cells written as one source line per glyph row, so the digit can be read straight off the page. Left to itself, clang-format would pack those numbers into as many per line as fit, and the picture would be lost. I'll put `clang-format off`/`on` around the table, with a short comment saying it is one line per glyph row, so nobody removes the guard later.

While I'm here, the role test bothers me. `Role` has five members. `kSecondMostPainted` is really `kMostPainted` with `other == 2` excused. `kDarkestAfterBlack` is really `kDarkest` with `other == 1` excused. Those literal entry numbers sit inside `holds()`, even though `kRoles` is where styles and entries are described. A reader of the table sees "second most painted" without learning which entry beats it. I'll reduce the enum to `kMostPainted`, `kLightest` and `kDarkest`, and give each `RoleCase` an `outranked_by` field naming the single entry allowed to win, or 0 when there is none. The comparison function then only states a strict win, so I'll rename it `beats`. The exemption moves into the loop next to the existing `k != rc.entry` skip.

Using 0 as "none" works because the loop over other entries starts at k = 1. Entry 0 is never compared, so skipping it costs nothing. Entry 0 is probably the background slot, which is why it was never ranked. The two cases that used the special roles become {2, 1, kMostPainted, 2} and {0, 106, kDarkest, 1}. I checked that they are equivalent. The old functions returned true when `other` was 2 or 1 respectively, and otherwise compared. The new loop skips exactly that `k` and compares the rest. Every other case gets 0, and its behaviour is unchanged. Comparisons stay strict, so a tie still fails as before. An `outranked_by` equal to the entry itself would be harmless, because that entry is already skipped.

Nothing outside this file depends on `Role`, `RoleCase` or `holds`, since they are local test helpers. The reformatting of the other sources should not affect them either. Still, I'll rebuild everything to be sure no wrapped macro or long expression broke. The failure message keeps its "style … entry … against …" text, now wrapped onto its own line.

For verification, the whole suite should pass exactly as before. Every test is either unchanged or equivalent, and `TellingEntriesPlayTheirRoles` still checks the same pairs, apart from the two excused pairs it now skips. I'll also run the formatter a second time to confirm it is idempotent. I'll check by eye that each row of `kGiven` still holds 18 values on its own line, because the only protection the formatter cannot check is that guard.